Two things about the board view. First, the mouse wheel does nothing over the board. Users should be able to scroll rows and steps with it, also while a song plays. Second, when playback loops back to an earlier step, the view only pages forward. The play cursor can end up outside the visible area, so the view should follow it back.

Today AdvanceCursor always calls view_.PageToPlayStep, which only pages when the play position passes the right edge. When a loop jumps back, the cursor may land left of the view and stay unseen. I'll remember the last step drawn in lastPlayStep_. A step lower than that means the play looped back, and then I use a backward-paging call that can move the view either way. ShowPlayStart resets lastPlayStep_ to -1 so the first step of a new play never counts as a loop. A test should check that a loop to a step left of the view pages back to it, and that ordinary forward steps still page as before.

For the wheel, I'll install an event filter on w_.MusicBox rather than subclass the board widget. The filter turns the wheel deltas, along with Shift and Ctrl, into row and step moves through a separate WheelScroll object, which probably keeps partial deltas from high-resolution wheels. It then moves VScroll1 and HScroll1. Going through the scroll bars lets their existing change handling move the view, during play too. Tests for WheelScroll should cover how the modifiers pick the axis and how small deltas add up.